The main window's panes take fixed shares of any extra room. Users cannot change how the space is divided between the chooser, the byte map, the slot list, the report, the side panel and the event list. On a large screen the proportions are often wrong for the work in hand: the map or the event list may need more room while another pane sits mostly empty. I want draggable dividers between the panes that never squeeze any pane below a usable size or starve the map of the room its cells need. A double-click on a divider should return it to its default position.

Today the window lays itself out from the designed places in the control table. `designSize()` gives the designed client size in pixels. `layOutControls()` takes the extra room the design area has beyond that size and places each control at its designed rectangle, moved by fixed fractions of that room. Those fractions are its growth's left and top, and its width and height grow by growth.width and growth.height. `zoomTo` does something similar: it works out how much the byte map needs for its last cell and raises the design area's minimum so the map's growth share covers it. Nothing the user does can change where a pane's edges fall.

To let the user move the borders, I have to change how edges are expressed. Growth as left, top, width and height fractions lets two neighbours drift apart. If each edge instead has its own share of the extra room (left, top, right and bottom), neighbours meeting on one share always meet. That share then names a split line, so a line moved by some pixels moves every edge on it. Edges between lines can be interpolated. I am putting this geometry into a separate pane-layout unit: `layOutPanes`, `fittedMoves`, `withLineMoved`, `keepsMinimums` and `designedAreaSize`. The window then only wires up handles and applies rectangles. This is easier to test than widget code. I considered `QSplitter`, but the window is a free layout of absolutely placed controls, and nested splitters would not reproduce it.

In this file, `designSize()` gives way to `designedAreaSize()` at every use. In its place, `axisOf` looks up a line key in `splitLines` to learn whether the handle drags across or down. `buildSplitters` creates one `SplitterHandle` per handle place, plus a separate handle for the line beside the event list, which only exists in the wide layout. Each handle's press callback snapshots the moves as fitted to the current area. A drag then applies `withLineMoved` from that snapshot, and working from the snapshot keeps repeated drag events from accumulating clamping errors. A reset callback erases the line's move. `layOutControls` becomes a loop over the computed rectangles. It hides handles whose rectangle is empty and shows the beside handle only when the layout is wide.

`zoomTo` changes too. It stores the map's needed room in `mapRoom_`, so the layout can treat it as a minimum when clamping moves. The minimum-area calculation uses the map's share as right minus left (and bottom minus top) under the new growth fields. I am also switching the `room` lambda to ints, since `mapRoom_` is already rounded up.

There are edge cases. When the window shrinks, the stored moves may no longer fit. I keep the user's wishes in `lineMoves_` but always lay out with `fittedMoves`, which pulls them back toward their default places. If the window grows again, the lines return to where the user put them. A drag starting from a squeezed state begins from the fitted value, not the stored one, so a handle never jumps. A line key with no entry in `splitLines` falls back to the across axis.

Tests should pin down these properties. With no moves, the layout matches the old shares at the designed size. Neighbouring rectangles never overlap at any area size. `withLineMoved` stops where a pane would drop below the minimum or the map below `mapRoom_`. `fittedMoves` leaves moves untouched when they fit. The wide layout and its beside handle appear exactly when the report's room holds the event list beside it.